Every command the runner finishes with status 0 writes an "ok:" line to the log. A new monitor of other machines runs an ssh fetch every few seconds per machine, so these lines would flood the log and hide what matters. Callers should be able to keep a successful run out of the log while failures stay logged.

Right now runSync logs "ok: " plus the command line whenever the status is 0. Otherwise it logs "exit N:" with the line, and adds standard error when there is any. run just wraps runSync on the background pool, so both paths log every success. The machines monitor polls each listed machine every 3 s while it answers. That would fill the log with identical ok lines and hide real failures. So I'm adding a trailing logSuccess parameter, defaulting to true, to both runSync and run. Existing callers keep their behaviour, and only the poller opts out. I'm not filtering in the log itself or by command, because the caller knows best whether a command is routine.

Inside run, the background lambda has to capture logSuccess and pass it on to runSync. The failure branches must not look at the flag at all. A test should check three things: with the flag false, a status 0 run writes no "ok:" line; a nonzero exit still writes its "exit" line; and leaving the flag out still logs "ok:".